When a suite module library is asked for several functions at once and one of them is missing, callers can be left with some function pointers set and others empty. Code that relies on the whole set can then call into a half-set interface. The wanted behaviour is all or none: if any function is missing, every slot stays empty and the failure reason names the missing function.

A LazyLibrary for a suite module already resolves single functions and keeps a linked function usable without loading the module. What it lacks is a way to take a group of entries as one unit. Resolving them one by one, with each result written straight into the caller's pointer, leaves earlier pointers set when a later name is missing. I want resolveAll to take a list of libraryFunction(pointer, name) pairs and an optional QString for the reason. It looks up every name into temporaries first and copies them into the caller's slots only once all are found. On failure it returns false and writes a reason that contains the missing symbol's name, so the user can see which entry the module lacks.

The test uses the platformtest "answers" module from the test module folder. It pairs the real kivo_test_module_answer with kivo_no_such_entry and checks three things: both pointers stay nullptr, the call returns false, and the reason names the missing entry. It then clears the reason and resolves the real function alone. That call must succeed, the pointer must return 42, and the reason must stay empty. This pins down that a failed attempt does not spoil a later one on the same library object.